Per-round state for the greeting and the test still lives in scattered places. There is the news flag and saved word count in the global program state, and the test position and tallies inside the test runner, reset through a signal. This state should live with the signed-in child's session. Then it is reset and read in one place, and tests can set it directly.

Right now Greeting holds a const Session and learns about waiting news from ProgramState::newsFlag == 1, which NewsFetch sets to 0 or 1 around the fetch. To restart a round, InitSpell emits aboutToGreet, and ScreenFlow forwards that to TestRun::resetCounters, which sets m_position back to 1 and zeroes m_correct and m_wrong. This works only because of the wiring in ScreenFlow. The news flag is an int used as a boolean in a singleton. Tests poke at ProgramState to drive the greeting.

My plan is to give Session a newsWaiting bool, a savedWordCount, and a test block holding position, correct and wrong, along with a resetTest(). Greeting then takes a non-const Session, calls m_session.resetTest() directly in InitSpell, and checks m_session.newsWaiting. That means I drop the aboutToGreet signal and its connect. I keep the signal-and-slot route off the table: TestRun would just keep a private copy of state the session can own, so the accessors read m_session.test and the members go away. NewWeek needs the session to write savedWordCount, SignIn reads it back, and NewsFetch sets newsWaiting. Tests should check that the greeting speaks the news when session().newsWaiting is set, and that the saved count after sign-in shows up in the session.